The engine step of the run reads everything from process-wide state. That includes the global settings record, the loose search_len and to_len counters, the global file plan, and an exit_status it sets by itself. As a result it cannot be driven or tested in isolation, and what it did is only visible through side effects. It also patches search_len in place. Wanted: the engine takes what the run is to do, the open files and the attribute resets as explicit inputs. It reports ok, error or nothing done as its result, and the printed output and behaviour stay as they are today.

Today run_engine works out its mode from flag_set(slot_find) and flag_set(slot_change) and picks work_val from the raw cmd_flags slots. For the caseless finder's length it reads the global search_len, and if that is 0 it bumps it to 1 after saving the original as change_len for the summary. It walks file_plan.sources[0] and builds the summary strings with summary_value. That helper either hex-encodes or scans a fixed value_capacity buffer for its terminating zero. When no match is found and no checksum repair succeeds, it sets exit_status = 2. Every input is global, so the engine depends on the whole command-line state having been left in exactly the right shape.

The settings header is being reshaped. run_settings_t holds std::strings as typed, and a read-only run_job is built once by validation and passed everywhere as const&. The globals search_len, to_len and exit_status go away, along with value_capacity. The placement code and the window code already take run_job and return run_status, so the engine has to follow. The engine will take run_job, file_plan_t and attribute_resets and return run_status. It calls plan.close_files() instead of a local close_files() over the global. It passes job and plan through to place_result.

From the job I need the mode (run_mode::find, change or otherwise), has_work_val and work_val, and block_len. block_len presumably already carries the "at least 1" rule, because I no longer mutate anything. I also need has_offset, offset, has_counter, counter, chksum as chksum_kind, the sources, the program name, and hex. For the summary, job.change_bytes and job.to_bytes hold converted bytes in hex mode, while change_text and to_text hold the text as typed. The old code printed an empty "from" when the change slot was 2 in hex mode. That maps to job.change not being value_kind::value. The find-raw test becomes job.find == value_kind::raw. Since the job carries a parsed offset, the walk uses walk_offset(job.offset) rather than re-parsing offset_text.

I keep the engine readable by splitting it into small pieces. rules_of builds the walk rules, handler_for picks the handler, and walk_source does the walk and the flush of the writer. report_walk_failure and finish_acted handle the two outcomes. I could keep one long function and just swap globals for job fields, but the early returns now carry a status. Separate functions make each exit path and its close_files call explicit. The checksum repair moves from checksum/chsum.hpp to driver/repair.hpp, as the placement file already does.

The edge cases need care. A failed walk still reports the read error against sources[0] and the write error against work_path, then terminates and closes. A change run whose walk finished with matches returns whatever place_result returns, which may be error. A find run with matches and a checksum repairs and returns ok. With no matches, files are closed first. If the checksum repair succeeds the status is ok; otherwise "Can`t work." is printed and nothing_done is returned. The caller must map nothing_done to exit code 2, which is what exit_status = 2 did. I need to check main does this. The missing-work_val message keeps its odd wording unchanged.

Tests should pin down several outcomes. A change run prints "from => to" in both hex and text mode, including the empty "from" when the change value is not a hex value. The last match offset appears in hex. A run with no matches returns nothing_done, or ok when the checksum repair fires. Read and write failures return error without placing anything. Offset-only runs with no work value still walk.